Listing a long archive still goes through pages that are each held whole in memory, so output bigger than memory is not possible. Reads should reach the caller one at a time, in the same order as the list, streamed from the database where it allows.

Today the Archive interface offers ListReads, which fills a vector of ReadSummary. The archive list command works around that by asking for pages (kPage of 10000) and printing each page before fetching the next. Each page still sits in memory, and every page after the first repeats the query. I want a callback form on the Archive base class, EachRead, that hands over one summary at a time. Each summary lives only for the duration of the call, so nothing is kept. The base class gets a default implementation built on ListReads. That keeps every existing backend correct without any more work. ChainedArchive overrides it to step through rows as the database returns them. To do that, I pull the SQL building out of SelectReads so both paths share the same filters, ordering and paging.

The tests should check that the streamed summaries match ListReads in seq, uuid, time, plate, assay and status, in the same newest-first order, with content included. On Postgres, they should also check that a failing row-by-row statement leaves the connection usable afterwards. The list command then switches to EachRead and flushes output by bytes, not by page.